The SVM report helpers, which work out the report size and write the report into a cell matrix, are declared at global scope in this header. They should live in the project's `velquor` namespace like the rest of the add-in code. That avoids name clashes and keeps the API consistent.

Right now this header declares svm_report_rows and write_svm_report, along with the other declarations between them, in the global namespace. The header pulls in the add-in row matrix and the xlw CellMatrix headers, and anything including it gets these generic-sounding names at global scope. That is easy to collide with and inconsistent with code the project probably already keeps under `velquor`. The fix is to wrap every declaration in the header in `namespace velquor { ... }`. I leave the includes outside the namespace so that third-party types like CellMatrix are not pulled in under it. I am not adding a nested namespace or a using-declaration, because the point is one shared project namespace and not just shorter names.

The matching source file has to define these functions inside `velquor` too. If it doesn't, the linker will look for `velquor::svm_report_rows` and not find it. Callers, probably the SVM add-in entry points, need to qualify the names or already sit inside `velquor`. Whether CellMatrix resolves at global scope from inside the namespace still needs a look. A build and link of the add-in, plus an existing report test calling through `velquor::`, covers it, since behaviour does not change.